In the favorites editor, when another program deletes a folder while the editor is open and I then click that folder, the editor reloads the folder list and quietly picks a different folder in its place, showing that folder's items. That is misleading: I never chose it, and I could edit the wrong list. After a vanished folder, nothing should be selected and the item list should be empty until I pick a folder myself.

Right now, clicking "Often used" after its row was deleted from tblCS makes the editor notice the change and rebuild the folder list from storage. "Often used" disappears and only "Chronic" is left. The existing test then expects GetCurrentFolder() to be 77 and the item list to show Name(7) straight away, with no further click. So the refresh falls back to another folder, probably the first or only row left. With one remaining folder that looks harmless, but with several it lands on whichever row the fallback happens to pick. I want the refresh to keep the selection only if the chosen folder still exists. If it does not, the current folder should be 0, no row should be selected, and the item list should be cleared rather than filled from some other folder.

The test should pin down all three states right after the stale click. GetNextItem(-1, LVNI_SELECTED) on the folder list should return -1, the current folder should be 0, and the item list should have no rows. Then an explicit Select of "Chronic" should still give folder 77 and Name(7), so normal choosing keeps working after the reset. I also need to check that any code reading the current folder copes with 0.